The doc comment on RenderText in the text header has one line that runs well past the width the rest of the comment keeps to. That makes it awkward to read and out of step with the file's formatting. Rewrap it to match the neighbouring lines, with the wording unchanged.

The comment above RenderText explains that the mask covers the whole box and holds coverage only for its ink. It also says results are cached per text, font, layout and size, that the returned mask stays valid while held, and that an empty or absurdly large box gives an empty mask. One line carries the caching sentence plus the start of the lifetime sentence. It is clearly much longer than the surrounding lines, which wrap at a consistent, narrower width. That probably happened when the caching clause was inserted into an existing line without rewrapping.

I only want to reflow the text, keeping every word and the meaning as they are, so the comment stays a faithful description of RenderText's contract. The declaration itself stays untouched, so nothing else needs to change and there is no behaviour to test. At most, a formatter or line-length check would confirm the comment now fits the column width.